When a window's stored placement has a size it cannot be seen at, restoring puts the window back at that size. This covers a zero or negative width or height, or a size below the smallest the window allows. Because the placement is written back at every close, the window stays lost for good. Such a size should count as no stored size. The window should keep its own size, and the stored entry should be corrected to it.

Today ApplyToForm moves the window's bounds to the stored Left/Top. For a sizeable window it then sets the size to the stored Width/Height without any check, and passes the result through FitToScreen. A zero, negative or too-small size therefore reaches setBounds unchanged. The node is only read, so the bad size is saved again at the next close. My fix is to treat the stored size as unseen when either side is ≤ 0 or below the window's least size. In that case I keep the window's own bounds, run them through FitToScreen, and write the fitted width and height back into the node, which therefore can no longer be const. I cap the least size at ScreenSize() when a screen size is known. That way a window whose minimum is larger than the screen does not reject every stored size and fall back to its design size on each run. A window with no minimumSize accepts any positive size.

A test on the store itself should pin down several cases. Zero, negative, and one-side-positive sizes must keep the window's size. Sizes just below the least (99 wide, 79 high against 100×80) must be rejected. Exactly the least must be applied. 1×1 must be accepted when no least is named. In every case the entry's Width/Height must equal the applied size. The program-level placement tests probably need their stored sizes raised above the panels' minimum sizes.